The low-level file-opening routine in the runtime layer depends on the environment's error reporting: it takes a tvlenv and reports 1423 itself when a file can't be opened. The runtime layer should not need the frame layer to open a file. Callers that want the 1423 reports on the environment's error channel should still get them, with the same status codes.

Today cfile_open_read takes a const tvlenv* and calls report(env, 1423, name) directly. That happens for the original name, for the retried name when a default extension was tried, and inside open_decompressing when probe fails. This is why cfile.cpp includes frame/error.h. I want the runtime to stay ignorant of the environment, so cfile_open_read will take an OpenFailed callback and an opaque context instead of the env. A small fail() helper calls the callback when one is given and otherwise returns plain 1423. That keeps the bare runtime usable without any environment.

In the error header I'll add a wrapper, open_read_reported, with the old argument order. Its lambda casts the context back to tvlenv and calls report. Then read_basis, read_model, TVLreadcopyparam, the netlib bench loader and the cfile tests switch to it and need frame/error.h.

Two edge cases need care. Only the first name's return value becomes *status. An empty filename still yields 1421 with no report. Tests should confirm that *status stays -1423 and that each failed name, including the retry, is reported once.